In the step-by-step calculation sheet for the current-code default design, several rules are printed without the code clause that states them. These are the importance factor γ0, the rebar diameter versus cover check, the balanced depth ratio ξb, the long-term stiffness B, and the deflection check. The deflection row in the summary table also cites the wrong clauses: 第7.2.3条 and 第7.2.5条 instead of 第7.2.1条 and 第7.2.2条. Reviewers need every rule traceable to its exact clause, so each of these should cite the correct article and the summary table should match.

Today the default-sheet test checks the step text only for the cover line, which cites 表8.2.1. It does not require clause references on the other derivations. The summary table expects the deflection row "挠度 f" to cite "第7.2.3条、第7.2.5条、表3.4.3". The limit check f ≤ flim belongs under 第7.2.1条, and the short-term stiffness and the θ-based long-term stiffness B = Bs/θ come from 第7.2.2条 (with θ under 第7.2.5条). So the table citation is wrong, and the prose steps give no clause at all.

I plan to add the clause in full-width parentheses at the end of each rule line. That matches the existing "（表8.2.1）" style, so the reader sees the same format everywhere. γ0 is a different case. It comes from the general standard, so it names GB 55001-2021 第3.1.12条 inline with the safety-class note. I also correct the deflection citation in the summary table to "第7.2.1条、第7.2.2条、表3.4.3", so the table and the step text agree. The sheet-generating code that emits these strings has to change with the test. Other sheets and tests that print the deflection reference probably need a look too.

The test should pin down the exact formatted strings, including the numbers: ξb = 0.5176, B = 8.071×10¹¹ N·mm², and 17.53 mm ≤ flim = 17.89 mm. A bad citation or a formatting regression will then fail loudly. I loop over the pieces and stream each failing one into the message, so a failure names the missing line. The Bs formula is checked without a clause, which only confirms the formula text is still printed somewhere in the sheet.